The finance pages (aging, the per-partner statement, the bank account movement and balance pages) have nothing to print, and the receivable/payable reports (unreceived, unpaid and their sums) are not checked for printable templates. Those prints should work, and a new bank account should show a zero balance rather than an empty one.

The report-kinds test walks every kind, requires a template name, and for "delivered" kinds insists that the Reports XML exists and loads through ReportTemplate::load. That delivered set covers documents, POS, labels, the stock views, btInOutReport and btStockSizeMatrix, and it pins BillTypeCount at 61. I am appending four kinds after btStockSizeMatrix (btAging, btPartnerStatement, btBankDetail, btBankMoney), which moves the count to 65. I am also bringing btNotGet, btNotPay, btYsSum and btYfSum into the delivered set, so their templates have to ship too. It is worth a look that every one of those files is actually in place.

Rather than naming each new kind, I use kind.type >= btStockSizeMatrix. Anything appended later is then required to carry a loadable template by default, and that holds only while new kinds keep going at the end. The count assertion fails loudly if one is added anywhere. On the bank side, a newly added account sets BankMoney to zero so the balance print never shows a blank. The catalogue test checks that no ZlBank row has a NULL BankMoney and that 基本户 reads as zero.